The header comment of the shared OpenGL transition render test says only that opaque clips give "opaque frames". That leaves open whether near-opaque alpha counts. The comment should state the stronger promise: with opaque clips every output pixel's alpha is exactly 1, except where a setting shows transparent edges.

The file opens with a comment that sums up what every OpenGL transition's frames share. It covers the progress ends, motion blur at the ends, missing clips, program builds per slot, global setdown and GPU-versus-float agreement. The opacity clause reads "opaque clips give opaque frames". That is loose, because a reader could take alpha a hair below 1 as passing. The property probably worth pinning is exact alpha 1, since any blend or rounding drift would show up as faint transparency when the frame is composited.

I am rewording only that clause, to "frames of alpha exactly 1", and keeping the exception for settings that show transparent edges. The added words make the later phrases wrap differently, so the rest of the paragraph is reflowed without changing its meaning. The opacity check in the test body still needs a look. If it compares alpha with a tolerance, it should be tightened to an exact equality with 1 in 8-bit and float, and on both GPU frame depths, so the comment and the check say the same thing.